When sound ROMs are missing or short, `sound_init` writes its diagnostics straight to standard error. Callers cannot decide when or whether those lines appear, and tests have to capture stderr to check them. The loader should report through its results, and the caller should print.

Right now `sound_init` collects the structured facts into `sound_rom_faults_t`: the `silent` and `only_absent` flags and the joined `list`. It also prints with fprintf to stderr as it goes: one line per ROM that fails to open, one per short ROM, and a closing summary that says either "running silent" or "incomplete". So the reporting is split between a returned struct and a side effect. The startup code in `start` then shows its own dialog on top of whatever has already gone out. I'll add a `lines` buffer of 2048 bytes to the struct. A small `line` helper appends each formatted line with snprintf at the current strlen, so overflow truncates instead of spilling. The struct's initializer needs the extra "". On success, `faults` is zeroed, which leaves `lines` empty.

The caller in `start` then does fputs(faults.lines, stderr) before calling `report`, so the program still prints the same text. The header comment should stop promising output on stderr. The tests should check that stderr stays empty and that `faults.lines` holds the exact former text, plus an empty string when every ROM loads.